The scene scan reads the whole first DIF sequence of every DV frame to get the timecode and the recording date and time. Those packs sit in a small area at the start of the frame. The scan should read only that area, so it moves less data per frame and runs faster on large captures.

SceneFrameReader sizes its per-frame head_ buffer at media::kDifSequenceBytes. So each frame visited through the index costs a full DIF sequence read, even though the packs the scan needs are only in the header, subcode and VAUX blocks. Those are the first six DIF blocks, 480 bytes. The fallback that reads the rest of a frame when no date is found probably stays as it is. I want the header comment to say "the start of the first DIF sequence" rather than the whole sequence.

I could make the head buffer variable, but a named constant, kPackAreaBytes = 6 * media::kDifBlockBytes, keeps the intent plain. The parsing of head_ still needs a look to confirm it never indexes past the subcode and VAUX blocks, for example into the audio or video blocks of the sequence. A test should check that timecode and date come out the same as before, and that a frame with no date in those blocks still triggers the full-frame read.